When a user saves or opens files without typing an extension, the default extension gets appended wrongly. Callers set it as "*.csv", so the name ends in ".*.csv" and not ".csv". Default extensions should be appended correctly whether given as "csv" or "*.csv".

Right now withDefaultExtension adds a dot and then the raw extension string whenever the path is non-empty, the extension is non-empty and the path has no suffix. The compare dialog's export and the multi-dataset dialog's file picker both set defaultExtension to "*.csv", which is the filter's pattern form. So a user who types "results" ends up with "results.*.csv". I'm changing those two callers to pass a bare "csv", since that is what the field should hold. I also want the helper to be tolerant: callers will naturally copy the pattern straight from the filter, and other call sites may still do so. It strips a leading "*." or "." first.

Once stripped, if the extension is empty (for example "*." or "."), nothing gets appended, which is the same as passing an empty string. Paths that already have a suffix are left alone, as before. A test should check that "csv", ".csv" and "*.csv" all turn "results" into "results.csv", that "results.txt" stays as it is, and that an empty path stays empty.